The session report misbehaves on unusual logs. When a session drifts by hours or days, the drift chart draws so many minute lines that their labels pile up, and very large offsets do not fit the integer arithmetic. With many talks, the talk numbers under the chart run into each other. Counts read "1 talks" or "1 lines". Talks of 0:00 started by mistake count as talks, a zero-length pause is reported, and a log cut short at the size limit looks complete. The drift chart also has no axis labels. The report should stay readable and honest in all of these cases.

Today `driftPlot` keeps drift offsets as `int` and chooses the grid step from a fixed ladder of 1, 5, 10, 30 or 60 minutes based on the span. Above three hours the step stops at 60 minutes. A log with a drift of days therefore gets one line per hour, hundreds of them, and their labels overlap into a smear. The offsets in `SessionReport::drift` become `std::optional<qint64>`, so `low`, `high`, `step`, the `y` lambda and the loop over minute lines all have to move to `qint64` as well. The `y` lambda now divides in `double`, so the intermediate product cannot truncate, and `minuteLines` holds `qint64` minutes.

For the step I want a ladder that never tops out. I could add more buckets to the conditional chain, but any fixed list ends somewhere. Instead I start at one minute and walk through 2, 5 and 10 times powers of ten, using `std::array{2, 5, 10}` and `std::pow(10, i / 3)`, while the span in minutes divided by the step is still 8 or more. That keeps roughly eight lines whatever the range. Rounding `low` and `high` outward to the step can add a line at each end, so "about eight" is the honest description. `high - low` is never zero, because `high` starts at 60, so the division in `y` is safe. The talk labels have a similar problem. Twenty labels is too many once the numbers get wide, so `labelEvery` now aims for a dozen.

The wording needs proper singular forms. `Words::tr` with `%n` and no translation loaded gives "1 talks", so the subheading and `leftOutLines` switch to `Words::counted`, which takes both forms and the count without the `int` cast. "and %n more" is only reached when more than `most` problems exist and stays as it is.

Talks of 0:00 are mistakes. The "Talks" total subtracts `report.emptyTalks`, which the summary code probably fills in, and I should check that it also leaves them out of overtime and the median. The reader still needs to be told why the count differs from the rows listed, and also when `logCut` means only the first `MaxLogBytes` were read. A new `reportNotes` collects both sentences, so the painter and the HTML writer show the same text. That is why this file now includes the log-file header. The same reasoning applies to `driftAxes`: one place supplies the "minutes late", "talk" and "below 0: early" captions to both renderers. Both renderers must make room for these captions, so the plot's margins are wider in both and the HTML drift chart is taller. `pausesText` now returns nothing whenever `pausedSeconds` is zero, even if `pauses` counts a key press, since a 0:00 pause is a slip rather than a pause.

Other places that long data breaks need changes too. The painted title fitter should use a halving search instead of shortening one character at a time. Row numbers must not be clipped, and table cells in the HTML should wrap rather than hide text. The empty anonymous namespace can go.

Tests should pin down several cases. A drift spanning days yields at most about ten minute lines with steps from the 1-2-5 ladder. Offsets beyond the `int` range plot without overflow. With many talks there are at most about twelve numeric labels plus "end". The subheading reads "1 talk from…" for a single talk. Empty talks lower the "Talks" value and produce a note. A cut log produces the MiB note. A talk with pauses but 0 paused seconds gives an empty pauses text.